The incoming-documents benchmark group carries its own copies of routines that every document benchmark needs: opening the editor and reading its party and article lists, saving a new 50-line document and cleaning up after it, reopening a stored document, generating fresh keys, and checking that the editor's lists match their SQL. Another document group needs the same things, and keeping separate copies means the timed work can drift between groups, which would make their numbers incomparable. The incoming group should use common code while measuring exactly what it measures today, under the same operation names.

Right now this group does everything itself. editore_sql runs each COMBO_SQL query and then pages FORNITORI_SQL and ARTICOLI_SQL. elimina_documento deletes the key from elementi_fatturati, fatture_entrata, elementi and documenti_aperti inside one BEGIN/COMMIT. sql_apri reads the header by id_numero, copies elementi_fatturati into elementi, lists the lines joined with articoli, and sums the totals. programma_salva runs the editor through Command11, the type combo, the supplier and the date and number fields. It fills the buffer and times Command9_click, fails the run unless "Documento INSERITO in archivio." shows up among the messages, and then deletes the document. programma_apri sets id_numero_passato, calls aggiorna_fattura, and checks id_fattura_corrente against chiave_50. None of this is specific to incoming invoices except the table name, the header query, the supplier list and how the buffer is filled.

I plan to move the generic parts into a shared document-benchmark header and keep only what differs here. editore_sql becomes a call to editore_aperto_sql with the three query sources. Deleting goes through elimina_documento with "fatture_entrata" as the header table. sql_apri becomes apri_documento_sql with the key, the number, this group's header query and a final flag set to false. Before relying on that flag I need to read exactly what it switches in the shared version, so that the opening still runs the same statements it runs now. The editor opening becomes apertura_editore<Fatture_Entrata>. The save and open become the shared programma_salva and programma_apri. The save receives a lambda that prepares the editor and returns the key, plus the table to clean up. The list check in prepara becomes stessi_elenchi with a " (entrata)" suffix, which keeps failures from different groups apart. I am not making these helpers virtual hooks on a base class. The editors are separate window types, so a template and a lambda fit them with less ceremony.

Several local names now clash with the shared ones, so they need new names. riempi_buffer becomes riempi_buffer_acquisto, since it fills purchase prices with no line total and another group will fill its buffer differently. The local deleter becomes elimina. programma_salva and programma_apri become programma_salva_entrata and programma_apri_50. leggi_pagina, fornitori_sql, articoli_sql and nuova_chiave go away. nuovo_numero stays local, and its comment loses the part about the key.

The edge cases sit in what the shared code has to preserve. nuova_chiave used the prefix "BENCH-ES" with a per-file counter. The shared version still has to produce keys that no real document uses and that never collide between groups running in the same process. I need to check that. The shared save has to keep pausing the timer around setup and cleanup. It also has to keep failing the run when the success message is missing, and the message text it looks for must match what Fatture_Entrata prints. The shared open has to keep flagging the run when the editor does not land on chiave_50. The Command11_click afterwards stays here.

Everything else stays as it is. The operation names and descriptions are unchanged, and so is the order within the group. prepara still stores BENCH-E50 through riempi_buffer_acquisto and sql_salva_documento, and chiudi still removes it, now through elimina.

To confirm it, I will run the group once. prepara must still pass the List1 checks and the combined list check for the supplier and article lists. entrata_salva_50 must complete without SkipWithError, and entrata_apri_50 must open the right document. Afterwards the four tables should hold no BENCH keys, which shows that cleanup through the table-parameterized deleter reaches the same rows as before.